When Home Assistant restarts against a broker that keeps nothing, the projector's device and entities disappear until this server reconnects. The server should publish its discovery, state and settings again whenever Home Assistant comes back online. The device's name and configuration link should also be settable.

Today FrontEnd holds only m_deviceName, which comes straight from the constructor. announce() runs on every connect. It subscribes to the former configs once and publishes the discovery messages and command subscriptions. It also publishes every reading, the projector's state and "online". Nothing reacts to Home Assistant's own restart. A broker without persistence therefore leaves Home Assistant empty until our connection happens to drop. I'll subscribe to the birth topic from the settings and move the discovery messages and everything after the subscriptions into publishAll(). That way take() can call it again when "online" arrives on that topic, without re-subscribing or repeating the one-time cleanup of retired discovery topics.

The constructor's deviceName becomes a fallback. If the settings name the device, that name wins, and a Device value carries the name together with configurationUrl. Audio mute, picture mute and freeze need their own publishing, so publishSettings() runs from Readings::settingsChanged and inside publishAll(). A test should feed "online" on the birth topic and expect the full discovery and state again. It should also check that an empty settings name falls back to deviceName.